Tests and benchmarks that force one counting method hand the engine an ad-hoc planner lambda and read back a C-string name. The wanted outcome: name the method to force, and get back the count along with which method produced it. When that method cannot run, this should be reported clearly, not silently handed to another method.

Today the bench helper `impose` takes a `Planificateur` and an optional `const char** nom`. It calls the moteur's `compte` overload that runs a span of exactly one planner. Callers build lambdas around `chiffres_en`, `table_en` or `milieu_en`. They compare method names as strings and catch `std::bad_alloc` when a walk has no plan. This ties tests to planner internals and to display strings. The engine now offers `denombre(Entree, Imposee)`, which returns a `Compte` holding the value and a `Methode`, and throws `AucunPlan` when the imposed method does not apply or does not fit. The span overload of `compte` goes away, so `impose` has to switch rather than keep a parallel path.

I make `impose` take `const Imposee&` and return `Compte`, forwarding straight to `denombre`. Callers read `.valeur` and `.methode`. Tests should pin down the value, that `methode` is the imposed one (or `aucune` when the reduction settles the count), and that a too-small budget throws `AucunPlan` under imposition while free choice still counts by another method.